Profile values read through fixed-size buffers get silently cut off. A long path, web address or CD-text value stored in an INI file comes back truncated, and each caller picks its own arbitrary limit. Every caller should get the stored value whole, however long, with the same quoting, blank-stripping and default behaviour as the existing buffer read.

Today every caller of GetPrivateProfileString supplies a char buffer of whatever size it guessed. The license text uses 256 bytes, the CD-text and web-page reads use 1024, Path_CD uses 260, and ProfileString allocates 4 * PATH_MAX and then trims at the first NUL. Anything longer is cut with no warning. Bumping the sizes again only moves the limit. I'd rather add a string-returning read in the platform layer that takes the value straight from the parsed file, so no copy into a buffer happens. It has to follow the same rules: outer blanks and quotes stripped, cut at a stored NUL, and the default (trailing blanks stripped) when the file, section or key is missing. A null section or key should also fall back to the default, and a null default should give an empty string. Every buffered caller then switches over, and the includes they no longer need go away.

The test should store a quoted path of about 5000 characters and pin several things down. The read must match case-insensitively and return the path unquoted and whole, while the buffer form still truncates. The default must lose its trailing blanks. A missing file must give the default, and all-null arguments must give an empty string.